The command-line print command only accepts the one-column description kinds: tabel, maerketal, hyppighedsgraf, frekvensgraf, sumfrekvensgraf and cirkeldiagram. The render command already draws datapinde, datakurve, krydstabel and krydsdiagram, and the key figures of two columns. Print cannot produce those as PDF, and it has no --regression option. Print should accept the same kinds as render and print them as the editors do. It should refuse mark combinations the description list would not allow, with the same messages. The list of kind names should live in one place so the two commands cannot drift apart again.

Right now the series header declares ParseKindName with a six-name table and a KindUsage string of the same six names. The render command keeps its own ten-entry KindNames table, its own LineNameWidth of 74, a usage string listing all ten kinds, and a local DrawKind. That DrawKind tries the two-variable layer with a tTwoVarOptions and otherwise falls back. The print command only goes through SeriesKindError and DrawSeriesKind, so it has never seen the several-column kinds.

I'll move the shared pieces into the series header and source file. That covers the full kind table behind ParseKindName, LineNameWidth, and DrawKind, which calls DrawTwoVariableKind first and falls back to DrawSeriesKind. I'll also add a PairRefusal function that returns the description list's limits as text. For data sticks and curves those limits are MaxSeries, a grouped first column, and the 1000-row selection. For the cross kinds they are exactly two columns, a non-empty second list, matching grouping, ungrouped columns for krydsdiagram, and at most 100 × 100 for krydstabel. For maerketal on two columns they are matching grouping and a non-empty second list. An empty string means the kind is allowed.

For the usage text I'm using a macro, LUMEN_KIND_USAGE, rather than only the constexpr pointer. Render and print both build their usage strings by literal concatenation, which needs a preprocessor string literal. KindUsage stays as a pointer defined from the macro.

Print then needs to call PairRefusal before KindOffered and accept --regression. It should draw through DrawKind. It also needs paged output for krydstabel and the data sticks, using the shared LineNameWidth.

Tests should pin down several things. ParseKindName should resolve all ten names. Print should produce a PDF for each new kind. Mixed grouping for krydstabel should fail with the exact refusal text. Krydstabel with the wrong number of columns should also fail with its exact text. Render's output should be unchanged after its local copies are removed.